Inserting items into a pipe, and replacing its root, work today, but the safety of rewiring depends on every caller remembering to check the new links before cutting old ones. A caller that forgets could leave the graph half rewired. The item and anchor checks are also copied between inserting after and inserting before, so the two can drift apart. I want rewiring that always refuses without changing anything when any new link is invalid, and one shared set of insertion checks. Behaviour and log messages should stay the same.

Today `CxPipe::canLinkAll` walks a list of links and confirms that each pair is two distinct items, neither started, that accept each other as successor and precedessor. `relink` then cuts the `cut` links and makes the `made` links, undoing its work if a step fails. The two are separate calls. `insertAfter`, `insertBefore` and `replaceRoot` each write `!canLinkAll(made) || !relink(cut, made)`. The header comment for `relink` only promises to undo a failed step. It says nothing about validating first, so the "check everything before touching anything" rule lives in the callers.

That is the weak point. `relink` is the only place that actually rewires, so it should own the guarantee. I am folding the `all_of` check into the start of `relink`. If any made link is unacceptable it returns false before a single `unlink`, and the three callers shrink to `!relink(cut, made)`. Keeping `canLinkAll` as a private helper and calling it from `relink` would also work. But nothing else needs it on its own, and a separate predicate invites new callers to skip it again, so I am removing it and rewording the header comment to say `relink` checks, then cuts and makes, and changes nothing when a check or step fails. Any other use of `canLinkAll` in the project still needs a look before it goes.

The second duplication is the validation block at the top of `insertAfter` and `insertBefore`. Both reject a started pipe, a null item, an item already in a pipe or started, a missing anchor when a root exists, and an item that already has neighbours. Then, after the root branch, both reject an anchor not in `allItems_noLock()` or already started. I am moving all of it into one const helper that takes the anchor. It runs under the caller's lock, hence the `_noLock` suffix. The anchor-specific checks are guarded by a non-null anchor, so the root case falls through them exactly as it used to reach the root branch before them. The root branch stays in each caller because the `setPipe` flag differs: `true` after, `false` before. I need `allItems_noLock` to be callable from a const method, which still needs a look.

On ordering, the check order and the `LogError` texts stay as they are. So a given bad input still produces the same single message, and callers see the same false result. The caller-level message "The item cannot be linked to its new neighbours." still follows a failed `relink`, whether the failure came from the check or from a step. In `replaceRoot`, "Failed to connect the successor to the new root item." also still follows a failed `relink`.

Edge cases worth keeping in mind are an empty `made` list, where `all_of` is vacuously true and `relink` proceeds to the cuts as before. Another is a null anchor with no root, which installs the item as root without touching `relink`. A third is an anchor that is itself the item, which fails earlier because the item is not yet in the pipe.

Tests should pin down that a rejected link leaves every existing link intact in all three operations. For example, a successor that refuses the new item must still be linked to the old anchor or old root. The root-exists, foreign-anchor and started-anchor cases should return false for both insert directions. Inserting with a null anchor into an empty pipe should still set the root with the right direction flag.